The card editor keeps hidden global state. Each catalogue's editor registers itself in a static lookup, and the windows it opens (search, want list, slideshow, print, preview, export, attachments, webcam) come from static openers that the shell sets once at start-up. Tests cannot build an editor on its own, and one test's state can leak into the next. The card data code also sits in the same area as the window code. The public API mixes Italian and English names. I want each editor given its connections explicitly, the card data separated from the UI, and consistent English names for the new API.

Today TfrmArchivio has a static istanza(categoria) that returns the catalogue's single live editor. It also has a static impostaAperture that stores an Aperture struct of std::function openers (trova, mancolista, slideshow, stampa, anteprima, esporta, allegati, webcam). If an opener is unset, that command opens nothing. Both are process-wide. The card-editor tests build a fresh TfrmArchivio per test and check istanza against it. Whatever the shell or an earlier test wired in stays in place, so each test quietly depends on global setup order.

I want the editor to take a Wiring& in its constructor and join it, and to open its catalogue's windows through it. The lookup then moves from a static on the class to wiring.cardEditor(categoria), and the std::function include goes away. I could keep the static Aperture and add a reset hook for tests. That still leaves one shared registry, and two independent sets of windows could never coexist. Passing the wiring in makes the dependency visible at every construction site, and a test owns its own wiring. In the Editor fixture, the Wiring member must be declared before the window. It is then constructed first and outlives the editor during destruction. That order matters if the editor leaves the wiring when it is destroyed, which I still need to check.

While I'm touching the whole surface, I'll split the card model and file layer (categories, TSchedaMoneta, the category archive, messages, the photo archive) into a cards module, separate from the archive windows. Picture and the gradient box move under platform/forms, and help moves to its own top-level area. The non-legacy API gets English names: command, field, fieldText, setFieldText, FieldCount, photo, setPhoto, hint, the closed signal, and descriptor() replacing categoria(). On the data side I rename to encode, readPicture, cardFields with .name, and wantListYes/wantListNo. FieldCount becomes kDescriptiveFieldCount from the card schema instead of a literal 25, so the two cannot drift. A FieldControl trait maps each FieldKind to its widget type. The procedural names MostraScheda, RaccogliScheda, PulisciScheda and the txt/cmd/chk object names stay as they are. Widget object names, captions and all Italian message texts must not change, since tests and hint lookups key on them.

One edge case is a second editor, for example Altri_Valori, built on the same wiring while the Cent_01 one is alive. The caption test does exactly this. The wiring has to hold one editor per category without the second displacing the first. Another is the hint lookup: hint(name, descriptor) must still build the category-specific text, such as "Visualizza la mancolista delle monete di altri valori."

Everything that constructs TfrmArchivio has to pass a wiring. That means the shell at start-up, where the old openers were registered, and the other window tests, such as the print and preview tests, whose fixture must gain a Wiring member the same way. Every call to the old names needs updating across the project. I'll grep for istanza, impostaAperture, codifica, leggiImmagine, mancolistaSi and mancolistaNo to be sure.

The card-editor tests should pin down several things: that wiring.cardEditor(Cent_01) returns the window under test, and that field object names follow cardFields()[i].name with the listed max lengths. They should check that closed fires once on Esci, and that the placeholder comparison and photo round-trips work through photo/setPhoto. The categories, record layout (3224 bytes per card) and file behaviour get their own test suite against the cards module, independent of any window.